The command-line tool has no way to report which version is installed, and the About dialog shows a hard-coded "Ver 1.0a" that can drift from the real release. Users and packagers want `pintabel-cli --version` to print the version, and both programs to report the same value.

Today main in the CLI handles only an empty argument list, --help and -h before it takes the first argument as a command. Anything else, including --version, is treated as a command name. The About form puts a literal "Ver 1.0a" into Label1. I will add a shared version header that defines PINTABEL_VERSION as a string literal, so that both the CLI and the About form read the same value. Keeping it a literal lets me splice it into QStringLiteral by plain concatenation, with no runtime formatting. The build setup probably needs a look so that header is generated or kept in one place.

The new check goes right after the help branch. The empty-list case has returned by then, so reading arguments[0] is fine. It prints "pintabel-cli " plus the version to stdout and returns 0, which matches how --help behaves. The usage text gains a line for --version. A test should pin down the exit code 0, the stdout output, and that the printed value matches PINTABEL_VERSION.